If an identifier cell in the ZMT configuration window is still being edited when a JSON configuration is loaded, the loaded identifier does not reliably stick. The half-typed editor value can end up written over the value just loaded, so the window and model show stale data. Loading a configuration should always win: the open editor should go away, and both the model and the tree should show the loaded value.

Right now TfmConfZMT::ShowModel refreshes the controls from FModel without doing anything about an identifier editor that is still open in vtIDs. When the controls change around that editor, it can commit its old spin value through TZmtIdDelegate::setModelData and overwrite what LoadJSON just put in the model. So ShowModel should close the editor without committing before it touches anything. There is a second path, though. TZmtIdTree::CloseEditor clears FEditor before it calls commitData. Any focus loss that closeEditor causes can then still reach setModelData with nothing to tell it the editor is dead. My fix is to clear FEditor only after the optional commit, and to have setModelData ignore any editor that is not the current FEditor. That way a deliberate commit still goes through, and any stray later call does nothing. Closing without commit is the right choice here, because a commit would write the stale value on purpose.

The test should open an editor on row 0, column 1, type 42 into it, and then load a JSON with whmeter.id set to 300. It should flush deferred deletes, and then check three things: that OpenEditor() is null, that ownId() is 300, and that the identifier item shows "300".